When a pilot steps the left MFD's situation page to its radar picture (pressing V a few times), the screen should show a live radar sweep: a beam moving across the ground, the terrain lit by its slope and dark where nearer ground hides it, and contacts bright. Today that picture does not come to life. The page should sweep back and forth around the heading, keep changing from one tick to the next, and show several shades of CRT green. A run test should also prove this on the recorded frames, as a pilot would see it.

The sweep state already moves. avion_SweepStep advances avion_SweepPosition and flips avion_SweepDirection past ±47. What is missing is drawing from that state. I plan to cast one ray per sweep step in the north-up picture. Its angle is the heading plus position times 1.27/512 of a turn. I scale it in world units per pixel from avion_RadarRange, the same zoom the MFD map uses. Along each ray I sample terrain_HeightBilinear. Ground below the highest slope seen so far goes to shadow green. Other ground goes to a level green, brightened by how steeply it rises toward the aircraft. The leading edge is drawn at beam intensity, and contacts the beam passes at full brightness. I use shades from crtGreenTable rather than one flat colour, because a flat fill would neither look like radar nor let a test tell the beam from the background. Edge cases: plotted pixels must be clipped to the 256 by 256 picture, a zero range word must not divide by zero, and category list counts get clamped.

The test needs to know when the radar page is up. So mfd_SubModeSet will log "submode %d" through plat_SimLog, and only when the value really changes. Submode 4 is the radar picture the V presses reach, and the test looks for that tick.

The test, TheRadarSweepPictureMoves, flies the climb-out and presses V four times, ten ticks apart. It waits about twenty frames after submode 4, so the first full pass in both directions is over and any change comes from the beam itself. On the left MFD's screen rectangle it checks three things: more than 20 pixels differ between neighbouring frames, more than 20 differ again a hundred ticks later, and at least four distinct greens appear. Together these rule out a frozen frame and a single-colour fill.